We need a way to replay the same capture under an old rule set and a new rule set and see, message by message, where the verdict changes. The screening output should be able to show that today. It can't, because each message carries only one verdict. The text view should show the old verdict followed by the new one, using "-" when the old rules did not screen the message. The JSON view should nest the two verdicts as "old" and "new" objects. The WHY column text should also be usable outside the text line, for example by a diff summary.

Right now appendScreenJson writes the verdict keys inline. If the Verdict is screened it writes ",\"verdict\":\"name\",\"code\":n". If not, it writes ",\"verdict\":null,\"code\":null". appendScreenText puts "outbound" in the verdict column for outbound messages. Otherwise it shows a coloured "undecodable" or the coloured verdict name. A Verdict holds only one result, so a `diff` run has nowhere to put the old rules' answer. The plan is to give Verdict a `before` pointer to the old rules' Verdict, leaving the object itself as the new rules' result. The printers then check `before`.

For JSON, the verdict/code pair gets rendered in two places, so I'll move it into a small helper, verdictJson, that writes the bare pair with no leading comma. Then the plain case becomes a comma plus the pair. The diff case becomes ",\"old\":{pair},\"new\":{pair}". Without `before`, the output stays byte-for-byte what it is now. I'm choosing nesting over extra flat keys such as "old_verdict" because a consumer can read both sides the same way, and nulls still work on either side.

For text, outbound messages keep printing "outbound" and nothing else, since they are never screened. Inbound messages with `before` get the old verdict name written plainly, or "-" if the old rules didn't screen it, then " -> ", then the existing coloured new verdict. I'm leaving the old verdict uncoloured so the colour still marks the current outcome. I need to check that the prefix cannot push the operations column out of alignment. toColumn should absorb it, but a long pair like "implicitlyPermitted -> explicitlyDenied" may already run past kColOperations, so that needs a look.

I'm also exposing whyText, declared in the header with tcapDamaged defaulting to false. It wraps explainText into a 256-byte stack buffer and returns a std::string, so the diff summary can report why the new rules decided as they did without building a screen line. The buffer size relies on the longest explanation ("on damaged TCAP; " plus a dimensions line that names every dimension) fitting well under 256 bytes. I should confirm explainText's worst case against that.

Tests should cover four things. First, plain JSON and text output with no `before` are unchanged. Second, a diff JSON record has both the "old" and "new" objects, including a null old verdict. Third, a text line reads "-" or the old name, then " -> ", then the new verdict, and outbound lines show no arrow. Fourth, whyText agrees with the WHY column in the text output.